The report engine reaches the rest of itself through process-wide hooks that each build installs: view services, data-set lookup, script progress, and a global error state. Whatever ran last leaves these in place. A preview painting outside any build, or a script session, depends on hooks that are stale or were never set. What builds, prints, exports and previews need should belong to the report and to the running build, not to shared globals.

Today TfrReport::InstallBuildHooks writes into globals at the start of each build. It sets InstallValueResolution, InstallBandServices, the frDefaultDataSetLookup lambda (which calls DataSetOf on the source of the current band or of its owner data band, or on the report's dataset), frViewServices().DoBeforePrint and frScriptServices().ShowProgress. Errors go through frErrorState(), which LoadTemplate clears by hand. Because all of this is global, anything that runs outside a build, such as TfrEMFPages::ObjectsToPage copying a context to read objects onto a page, sees whatever the last build left. I want the report to own a TfrBuildHost, built in the constructor as a TfrEngineHost and exposed through Host(). TfrBuildContext will carry a Host pointer and its own Error. A TfrBuildScope then takes the host directly, or with kCopy keeps the running context's host when given null. A fresh scope with no host raises.

InstallBuildHooks and DataSetOf go away, and TfrEngineHost becomes a friend so it can reach the report's private parts. LoadTemplate and LoadFromFile pass *host_. I probably no longer need to reset the error by hand, because a fresh context starts clear. The script Session needs its own TfrEngineHost and scope. A preview painting with no build running takes the report's host. Tests should check that a preview draws with no build around it, that a kCopy scope inherits the running host, that a fresh scope without a host raises, and that errors from one build don't leak into the next.